The benchmark simulation helpers don't match the project's formatting style. A stray blank line splits the standard-library includes, and the long stream statement that writes the input-file header runs past the line-length limit. The files should pass the formatter cleanly, with no change in behaviour.

In simulate_one_sex_cluster, the header written to the input file is one long chained insertion. The literal parameter block and the bench_precision() call sit on the same line, and that line overruns the column limit. There is also an empty line between cstdlib and filesystem. That blank line probably makes the formatter treat them as separate include groups, when they belong to one sorted block. The sibling helper simulate_cluster, which writes kinrad2.dat, has the same two problems and needs the same fix.

I'll remove the blank line and break the chain before the bench_precision() insertion, keeping the literal text exactly as it is. The bytes written must not change: same newlines, same selfing flag, same order. The generated input then stays identical, so there is nothing new to test. Running the formatter in check mode and comparing a generated input file against the current output is enough.